When a store is refused, the log line shows the first 32 bytes of the key, with non-printable and quoting characters escaped. Keys that hold non-ASCII text should stay readable in that line. Well-formed UTF-8 should appear as itself. Any byte that is malformed UTF-8 or a control character should still be escaped, so the log line stays valid text and keeps its quoting intact.

Today the refusal message in the store path escapes the key's leading 32 bytes as \xNN when a byte is non-printable or a quote or backslash. The existing test only checks ASCII: space and tilde pass through, while 0x7f, the double quote and the backslash are escaped, and "..." marks the cut. I still need to check how bytes above 0x7f are handled now. Probably they are escaped one by one like any non-printable byte, which turns legitimate non-ASCII key text into noise. I want the escaper to validate UTF-8 itself, inside the 32-byte window, and not rely on the locale, whose result would vary from host to host. Simply passing every high byte through raw would let broken sequences into the log, so that is out too.

A sequence is kept only if it is complete within the window, has the right continuation bytes, is not overlong, is not a surrogate, does not exceed U+10FFFF, and does not decode to a C1 control. Otherwise each of its bytes is escaped. A character cut off by the 32-byte limit counts as broken. The test should pin the edges of each range. Kept: U+07FF, U+1000, U+00A0 and U+10FFFF. Escaped: an overlong three-byte form, U+D800, U+009B, U+110000, and a euro sign truncated after two bytes at exactly byte 32, followed by "...".